Text reports of an optimization result, as opposed to the JSON document, need the optimizer type and result flag written by their usual names. Today the only name lookup throws on a value outside the enum, and a report must never fail while being written. Such a value should print as empty text.

The names header already offers enumToString for the result's optimizer type and result flag, built on the shared table lookup. That lookup throws EnumException naming the type when the value has no entry. For the JSON writers this is intended, because their formatter keeps its text untouched and passes the exception on. The human-readable formatters work differently: their own displayText falls back to "" for out-of-range values, and the output formatter writes the optimizer type by its enum name. Calling the throwing lookup from there would let one bad field abort the whole report.

I will add non-throwing overloads next to enumToString instead of copying the name tables into the formatters, so the two cannot drift apart. Wrapping each call in try/catch would also work, but it is clumsy. The implementation reads kOptimizerTypeNames and kResultFlagNames through a bounds check: value >= 0 and value < N. Tests should check that every valid value returns the same string as enumToString, and that -1 and the table length both return "" without throwing.